The tool stores and compares device texts with the device's prefixes, such as "Dev: N20D" and "Ver: 1.27". A person reading or typing a model or version has to deal with those prefixes and with exact letter case. People want to see bare names like "N20D" and "1.27", and to type "n20d" or "1.27" and have the tool recognise them as known models and versions.

Today the file only has comparisons like VersionBefore and VersionEquals, and VersionEquals is plain string equality. Model texts live in lists such as N3Family, N05List and N20Family, probably all carrying the "Dev: " prefix, and the version constants carry "Ver: ". Nothing turns these into what a person reads, or turns typed input back into them. I add prefix stripping that leaves text without the prefix unchanged. I match models case-insensitively against the existing lists and return the stored entry itself, so later comparisons against list members still hold. An unknown model gives an empty string rather than a guess.

The prefix check has to be case-sensitive and exact, and an input shorter than the prefix must not break; comparing from position 0 handles both. Upper only folds ASCII letters, which is enough for these model names. I do not check typed versions against a list: VersionText just adds the prefix back. Tests should cover "N20D", "n20d" and "Dev: N20D" all mapping to "Dev: N20D", an unknown model giving empty, and "1.27" and "Ver: 1.27" both giving "Ver: 1.27". Callers in the UI and input code still need to be changed to use these functions.